When a preset date in the date field is selected, as Tab selects it, typing a new date over it currently overwrites it digit by digit. Where the typed digits stop, the rest of the preset remains, and the field can show another valid date that nobody typed. A dealer types over the preset every day, so the field must show exactly what was typed, completed or refused. The same should hold when only the year, or the month and year, is selected to the end.

At present, OnKey and inputMethodEvent hand each typed character straight to OnChar. OnChar works at the selection's start and overwrites the preset in place, which is the cause of the mixed dates. I will not teach OnChar about selections, because it already carries the digit checks, and overwriting in place is still right for a selection inside the date. Typing "03" over a selected month should still give 16.03.2026. Instead, both callers go through a new OnTyped. It passes to OnChar unchanged when the field has no selection or the selection stops short of the end. Otherwise it deletes the selection and lets OnChar continue from the remaining head, as in a field holding only that head.

If OnChar refuses the character, the text still equals the head. A letter or a separator over the whole date is the case to watch. Then I put the removed text back at the start with write and restore the saved selection, so the next key still types over it. Read-only fields return early. The header comment and declaration need updating. Tests should cover the whole date (partial and full, digits only, day and month only, 31 November refused, letter and separator kept), the year or month-and-year to the end, an inner month, isTypedIncomplete, and the selection kept after a refusal.